The reader channel's timing model is muddled. A direct command has a total exchange cap and a short window afterwards for a late reply. Polls are given up after a quiet period. A late reply or a repeated copy of a reply can still be taken as the answer to the next command. The line needs one clear bound on how late a reply can still belong to its command, plus a bound on how late a repeated copy can follow, and both must scale like the other times.

At the moment CLinkTiming carries exchangeLimitMs, quietMs and a short lateReplyMs. Each is its own guess at when an answer stops mattering. The channel builds on them with an overdue frame, a reply memory windowed by lateReplyMs, and a round-trip cap. I am replacing that with a single line matcher that needs two bounds. The first is the late bound, five direct reply windows, so lateReplyMs becomes 10000. The second is the copy gap, the latest a line that repeats its replies sends the copy, set to half the late bound as copyGapMs at 5000. The two can't be derived from each other at run time without hiding the rule, so I keep copyGapMs as its own field. I drop exchangeLimitMs and quietMs completely rather than leave them around unused.

In this file, Scaled must now scale copyGapMs and lateReplyMs and stop touching the removed fields. operator== must compare copyGapMs and no longer compare the old ones, otherwise SetTiming callers comparing timings would miss a change. linkLostReads remains a count and is not scaled. The tests should pin the new defaults and check that Scaled(0.1) gives a lateReplyMs of 1000. A dialog test that re-reads right after an unanswered entry will now have to wait out lateReplyMs, because the line holds back anything that could be mistaken for the late answer until then.